The Workbench exposes its parts (the panel, the G-code page, the runner, the estimates, the frame, the motion and toolpath pieces, the session, the raster page and model, the engraver) as public data members, and every test reaches into them directly. Code outside the Workbench is therefore bound to how it stores each part, whether held by value or through a pointer. The Workbench should own and arrange its parts freely while callers keep reaching the same objects, with the same behaviour, through calls instead of fields. All existing tests must keep passing unchanged in meaning.

Today the tests reach the Workbench's parts as plain fields. In the G-code page tests I see `bench().gcodePage.program`, `bench().panel.model()`, `bench().runner->check()`, `bench().estimates->program.status()`, `bench().frame->active()`, `bench().motion->path`, `bench().toolpath.graph` and `bench().session.log`. The fault-stop, raster-start and program-path tests do the same with `bench.rasterPage->fileChosen`, `bench.rasterModel` and `bench.engraver->runChanged`. Some of these fields are values and some are pointers, so every caller carries knowledge of the Workbench's storage. That is exactly what blocks rearranging it.

I want each part reached through an accessor of the same name. The Workbench can then hold a part by value, in a smart pointer, or build it later, without touching callers again. I am keeping the split the code already suggests: parts reached with `->` today (runner, estimates, frame, motion, rasterPage, engraver) return a pointer, and parts reached with `.` (panel, gcodePage, session, toolpath, rasterModel) return a reference. Making everything return references would look tidier, but it would force a second, unrelated rewrite of every `->` site. It would also hide the fact that some parts are probably optional or built late, which I have not checked for each one. Renaming with `get` prefixes would just add noise.

The accessors must return non-const references, or non-const pointers. Several call sites write through them. The dialect test resets `bench().gcodePage().dialect = {}` and compares it afterwards. The program-path test sets `bench.gcodePage().dialect.dialect` and `bench.panel().constraints().inhibitZ`, and the fault-stop test sets `generateEStop`. `RasterPageModel& page = bench.rasterModel();` binds a mutable reference and reads it after later ticks. `ui::LaserPathPlotWidget` is constructed from `bench().panel()` and `bench().motion()->path` and keeps using them. All of this needs the accessor to hand back the Workbench's own object, never a copy. If one returned by value, writes would go nowhere and widgets would hold dangling references. `const auto& paths = bench().toolpath().graph.paths()` is only sound for the same reason.

`gcodePage_` is a test fixture member, not the Workbench's, so `gcodePage_.reset()` and the fixture helpers `gcodePage()` and `pathPage()` stay as they are. `runFromLine` is already a method and needs nothing. Beyond the files I have open, every other user of these fields in the project must move over at once, because once the fields become private or are renamed nothing else will compile. That probably includes the application's own widgets and the headless runner, and I still need to search for them. Lambdas that take a `HeadlessRun&`, such as `run.workbench().panel().runSwitched(false)`, follow the same pattern.

I am changing no behaviour. Loops keep their bounds: 600 ticks for the run to finish, 3000 waits for the estimate, 400 for framing, 20 for pausing. Expected messages, counts and states stay as they are, so any test that now fails points to a wrong accessor, not a changed expectation.

The existing tests are what pin this down. They must show that state written through an accessor is what the next read sees. The dialect test covers this: it chooses standard, checks `bench().gcodePage().dialect`, recreates the page and sees the choice remembered. They must also show that the panel and runner the tests drive are the same ones the page and controller observe. The estimate test covers this by changing `setXYVelocity` and watching `estimates()->program.status().key` change. I will rebuild and run the full suite and read any failure as an identity or aliasing mistake.